The `compute` command of the plan tool has only been checked on small plans, whose CSV fits in a single output buffer. A real plan can run to hundreds of events and tens of kilobytes of CSV, which is written a buffer at a time. I want confidence that for such a plan every event still gets exactly one row. Each row should be whole, never split or merged at a buffer edge. Rows should come in key order whatever order the events were imported in, and each should carry the right line, start, end and duration. Otherwise a large plan could silently lose or garble events.

The existing tests in this suite run `compute` and `export-ics` on plans of a few events. The CSV they produce is far smaller than one write buffer, so nothing exercises the path where output crosses buffer boundaries or where the walk over events runs long. The neighbouring work on walking keyed tables in key order and reading records in windows makes that path worth pinning down end to end, rather than only in unit tests of the pieces.

I generate 600 events with snprintf and import them through the existing `Import` helper. They are named E599 down to E000, so the import order is the reverse of key order. Each event uses the Duration method and one Welder assignment on the Office calendar. Line, duration and start day cycle with the index: line is i % 255 + 1, duration is 3600 times (1 + i % 5), and the start is 08:00 on 2026-03-(2 + i % 20). So each expected end falls on the same day at hour 9 + i % 5. That keeps the expected values computable in the test without a second scheduler.

After checking the exit status, I assert the output is larger than two 16384-byte buffers, so the test cannot pass trivially if the plan shrinks. I also check that the header starts with "name,line,". Then, for each row, I rebuild the expected prefix from the event's index. I use ASSERT so one misplaced row does not flood the log. I count exactly 10 commas per row with std::count, which needs `<algorithm>`, so a torn or joined line shows up. Finally I require exactly 600 rows. I leave the trailing fields unchecked, since their values are not derived here.